The tests spell out the words the programs hand each other as bare literals: "skip_start", the mode names, and the program file names. These copies can drift from the programs themselves. The tests should take these words from the same shared definitions the programs use, so that a rename breaks nothing silently.

In this instructions test, nimotak is started with the literal "skip_start" followed by the sound setting. The sibling tests (create mode, lesson, lesson list and use) repeat the same literal, along with the mode names like "Create_own_lessons" and file names like "lesson.exe". If the program's chain definitions change, the tests still pass their old strings. They then fail in confusing ways, or stop testing what the program actually expects. Including the shared program_chain header and using its SKIP_START constant ties this test to the program's own definition.

I could define a local constant in the test support code instead. That would still be a second copy, so taking it from the shared header is the point. Only the argument changes: the script, the page checks and the exit-code assertion stay as they are. The tests' checks themselves pin the behaviour. If they still pass with the constant, the handover words agree with the programs. I should probably check that the header builds cleanly when included from the test target.